Several window tests each build a fresh window just to check one small behaviour, which makes the suite slower and scatters related checks. The test for the note field (saved at every key, and Escape ending while keeping the select filter) should be folded into the test that ticks Select while NonSelect is ticked, since both work with the same checkboxes and settings. The merged test's name should say all it covers. It should also read the saved note through the fixture's usual settings-set helper rather than opening the settings file record by hand. No coverage may be lost.

Right now one test clicks Check22 and Check21 and confirms only Select stays, with byte 143 of set 1 at '0' and no dialog shown. A separate test focuses Text36, types "Soft foods", checks the field and the first 60 columns of record 21, then sets Check[22] on the model, refreshes form1 and presses Escape in Text16. It expects the window to end and byte 231 of set 1 to be '1'. Each test pays for its own window setup, and the second reads record 21 through t.record with the settings file path and a record size of 300. Everywhere else the fixture reads settings through set(n).

I'll append the note and Escape steps to the end of the Select test and drop the standalone one. The order works. The note steps call selectAll before typing, so whatever Text36 held after the checkbox clicks is replaced. The NonSelect flag is then set straight on the model and followed by a refresh, so the Escape check does not depend on what the earlier clicks left behind. Escape has to stay last because it ends the window. The earlier "no dialogs shown" assertion still runs before any of this, so it is unaffected.

For reading record 21 I'll use set(21) in place of the hand-built t.record call. It is probably the same read with the same record size, and it keeps the test in step with how every other check in the fixture reads settings. That still needs a quick look at the helper to be sure. Giving the merged test a long name that lists all three behaviours keeps a failure easy to place, and that matters more than a short name.

The merged test must still pin down every assertion the two tests made: the Select/NonSelect outcome, the note text both in the field and in the saved record after typing, that Escape from a field ends the window, and that the select filter byte stays '1'. The same kind of consolidation is probably worth doing in the page and list-room tests, where a missing-resident check could ride along with an existing test.